The upgrade command can only work one serial line at a time. It takes a single port, a list of receiver IDs and one firmware file, and flashes those controllers one after another. A production station has several lines, and often a different image for each controller. Today that means running the tool once per line and waiting for each run to finish. The command should drive several lines at once, either by giving the port more than once or by reading a per-station plan that gives each controller's port, ID and image. It should also confirm each controller's versions before and after flashing, and be able to write a JSON report of what was done.

Today the upgrade subcommand takes one port through the shared addPort helper. It takes a required --id list, which is comma-delimited, checked against Range(0, 254), and takes one argument per option so FILE is not eaten as an ID. It also takes a required FILE. After parsing I reject duplicate IDs. There is no way to name a second line, and no way to give controllers different images. --json prints a single JSON array at the end, and that array does not suit several lines reporting at once.

For several lines I give upgrade its own --port option that fills options.ports, a vector, with allow_extra_args(false) so each --port takes exactly one value. Every port gets the same --id list. For stations where the images or IDs differ per line, a --plan file is the right form. It holds CSV rows port,id,image or a JSON array of objects with those keys, and relative image paths resolve against the plan's folder. I considered inventing a compound syntax on the command line instead, such as port:id:image tokens, but a station keeps its layout in a file anyway. A file is also easier to review and to reuse.

The catch is that --port, --id and FILE can no longer be CLI11-required, because --plan replaces all three. I make --plan exclude the three options, and then check after parsing: when planFile is empty, I return a usage error naming whichever of --port, --id or FILE is missing, each with "(or --plan)" so the user learns the alternative. The duplicate-ID check stays as it is. With a plan, upgradeIds is empty, so the check trivially passes, and validating the plan's contents belongs to the plan parser.

I also add --wait (versionWaitMs, default 1000, checked from 1 to kMaxMilliseconds), which sets how long to await versions before a line starts and after a controller takes its image. I add --report for a JSON file with per-controller port, ID, image, MD5, times, resends, result and versions. --json changes to one object per line, so records can stream as lines finish. CliOptions needs the new fields. The upgrade command itself has to become a multi-line runner that reads the plan, runs each line, and renders progress rows per port. The old single-bar progress reporter turns into a per-station version, so its test names move with it.

Tests should check two things. First, that CSV and JSON plans parse to the same jobs, including hex IDs, comments, CRLF line endings, blank lines, and relative paths resolved against the plan's folder. Second, that broken plans name the line or entry at fault. On the CLI side, a test should check that --plan together with --port, --id or FILE is refused. It should also check that without --plan, each of the three missing pieces gives its own usage error.